The junk filter's token store grows without bound. Every learnt message adds its one-off names, numbers and hosts, and these never help a score. The store should stay under a fixed size by forgetting tokens that were seen in one message only and that no recent message had. The filter should also look up known senders through the same address-book interface that the filing engine uses, instead of through its own callback.

Right now `judge` and `judgeFile` take a `KnownSender`, which is a `std::function` built by `knownSenderCheck`. Meanwhile the filing engine already has an `AddressBookLookup` interface. So there are two ways to ask the same question. I'll change both functions to take a nullable `const AddressBookLookup*` and call `contains` on it. The known-sender check keeps its order: it runs after the enabled check and before the score, and an empty from-address is still skipped. The tool command then has to pass an `AddressBookSenders` built from the program directory. The test can use a small one-entry lookup class.

For size, `commit()` is the natural place to trim. It ends every batch of learning, so pruning there runs only once per write and not once per message. I prune only when the commit succeeded, so nothing is pruned against a store whose write failed. `checkDamage()` still runs afterwards. `JunkStore::prune` still needs a look. It has to keep a store that is under `kMaxStoredTokens` untouched. Above the limit, it should drop only single-message tokens that none of the last `kPruneKeepRecent` learnt messages contained. A test should fill a store past the limit and check that recent and repeated tokens survive while stale one-off tokens go. It should also check that learnt counts and verdicts stay the same after pruning.